The tests that launch the real game (installed copies, the macOS bundle, second launches) each hard-code their own wait for the game to come up or finish. Some allow 60 seconds and some 30, with no stated reason for the difference. On a slow or loaded machine the shorter waits fail for no real fault. The install tests should wait on a started or ending game process the same way the other game-launching tests do, from a single shared limit.

In the install tests the game is started from its prefix. The test then polls with QTest::qWaitFor until either the single-instance endpoint or the player's own areas folder appears, or the process stops running. That poll allows 60000 ms. The second launch, which should hand over to the running game and exit, is waited on with waitForFinished(30000). So a process of the same kind gets half the time depending on which line waits for it. Other suites that launch the game, such as the session-end test and launchAgain, carry their own 30 or 60 second figures too.

I want one constant, kGameProcessMs, for "how long a whole game process may take to get going or to finish". Every such wait uses it, so a slow CI host can be accommodated in one place. I only change waits on the game process itself. The waitForStarted(10000) calls and the waitForFinished(10000) after kill() stay as they are. Starting the process and reaping a killed one are quick operating-system steps, not game work. The constant presumably comes from a shared test-support header the other suites also include. I still need to confirm this file already includes it, or add the include.

The assertions keep their meaning. The qWaitFor conditions still stop early when the game dies, so the state check that follows the endpoint wait reports stderr rather than timing out. The second launch must still exit 0 and print its "already running" line. Nothing new needs testing here. The point is that the existing tests stop failing on timing alone.